In German and Spanish the help can call things by names the player never sees. A Help menu item may promise a window whose heading reads differently, and a help paragraph may send the player to "the Options menu", "the UNSOLVABLE button" or "No Hint" using a word that differs from the translated menu or button. The two texts are translated separately, so they drift apart. I want a check that, in each translation, the help names menus, items, buttons and windows exactly as the translated screens show them. It should read both sides from the running program, not from a copy of the translations.

The existing HelpScreens tests, such as HelpRowsOfEveryScreen, check that every screen offers its help rows and that the no-solution explanation is enabled only where it should be. Nothing checks wording across languages. A Help menu item's text and the heading of the window it opens are separate strings, and so are a paragraph of help text and the caption of the control it mentions. Each is translated on its own, so German or Spanish can call the same thing two different things. The player then looks for a menu that does not exist under that name.

I don't want to write the German and Spanish words into the test. That would repeat the translations, and every correction to them would mean editing the test as well. Instead I read both sides from the running widgets. For the window items, I open each of the game screens 3, 5, 8 and 10, trigger every enabled help action by its object name, and read the heading_label of the window now in front. That is a top-level window whose object name ends in "_form", or the current screen. I collect these pairs in English and then under ScopedLanguage for "de" and "es". Only items whose English text equals the heading are held to equality in translation, because some items are deliberately worded differently. To stop the check from going hollow, I require at least 10 English items that do name their window.

For controls, I need a way to find "the same control" again in another language. I walk the menu bar recursively and key each title and action by its position. Buttons and labels I key by object name plus an occurrence count. The cleaning strips mnemonic ampersands, a trailing "..." and extra whitespace, so "&Options..." compares as "Options".

For the paragraphs, the help builders in help_texts.h take a translation callback. I pass one that records each English string and returns it unchanged, and I add the plain constants such as kScoringText and kWhyPlayIntro. I assert that more than 30 paragraphs are gathered. For each English control name found in a paragraph, the translated paragraph (via helpText) must contain the shown translated name.

The edge cases are real. A lower-case caption like "start" is ordinary text, not a control name, so I only consider names that start with a capital letter and have at least two letters. Matching uses word boundaries built from lookarounds, so "Hint" does not match inside "Hints". The escaped name keeps punctuation literal. The translated side compares case-insensitively, because German or Spanish may write a name in running text with different case. A control missing from the translated screen at the same key is skipped rather than failed.

A scan like this can pass for the wrong reason if it quietly finds nothing. So I also require that Options, Settings, Hint Delay, No Hint and UNSOLVABLE are among the names found quoted. Mismatches are gathered, de-duplicated and reported together, with the translated paragraph's opening, under a trace naming the language. The file needs QMenuBar, <functional> and <map> as well. If the test then exposes mismatches, the catalog entries need fixing until both languages agree.